The channel allocation test does not cover what `Jam_AllocChannel` does when a channel's owner is a stray value that is neither a row nor an event slot. Such a channel should never be handed out, and a test should guard that behaviour against regressions.

The AllocationTable test already checks that row 7, track 4 gets channel 5, and that a muted row gets `JAM_NO_CHANNEL`. It never puts a nonsense value in `aiChannelOwner`. To reclaim a channel, the allocator has to read the owner as a row or an event slot. An out-of-range owner such as 300 is neither. Treating it as reclaimable would mean consulting state for a row or slot that does not exist. Refusing it is the conservative choice: a corrupt entry costs one channel instead of spreading. I still need to check that the allocator's owner classification really rejects values outside both ranges rather than only checking one bound.

In the test I set owner 5 to 300 and clear `aucRowMute[7]`. Clearing the mute matters: otherwise `JAM_NO_CHANNEL` would come from the mute and not from the owner check. The expected result is still `JAM_NO_CHANNEL`. I then set owner 5 to 3 before the remaining checks, such as a row keeping its existing channel 42, so they run against a sane table.